The mail builder has two problems. A subject or other header text with one very long word and no spaces, such as a pasted reference, is folded only between words. Its line can then run far past 78 characters and even pass the 998-character hard limit. Long attachment names and long Message-IDs have the same problem. Separately, text attachments (.txt, .html) go out with no character set, so recipients' mail programs guess, and "€" or "ñ" arrive garbled. Every header line should stay within the limits, and long texts should still come back whole. Text attachments should declare the character set their bytes are actually written in.

Today `encabezadoTexto` sends printable ASCII through `plegarAscii`, which folds only at blanks. Anything else goes to `palabrasCodificadas`, which emits RFC 2047 "B" words of at most 75 characters and can cut anywhere without splitting a character. For ASCII, folding is the nicer output, since it stays readable in the raw message. But a single word longer than a line cannot be folded at all, so it ends up on one overlong line. What I need is a way to recognise that case and send it through the encoded path instead.

I'll add a small predicate that splits the cleaned text on spaces and reports true if any piece is longer than `kLinea - 1`. When it is true, the text goes as encoded words. I considered teaching `plegarAscii` to hard-split long words instead. I rejected that because a fold inserts whitespace, and the text would no longer come back identical. Encoded words can be cut anywhere and still decode to the original, which is exactly the property the test needs.

The attachment `name=` parameter has the same issue. I'll apply the same rule there: a plain ASCII name goes quoted only if it is at most 60 characters, and otherwise goes through `palabrasCodificadas(nombre, 7)`. The Content-Disposition filename already goes through `parametroNombreFichero`, which is RFC 2231. I'll still let the test check that a 1,204-character name comes back whole. For Message-ID, a caller-supplied id longer than `kLinea - 14` can't be split anyway, so I'll fall back to `nuevoIdMensaje` as is already done for empty or non-ASCII ids. The 14 presumably covers "Message-ID: " plus the angle brackets.

For the charset, any attachment whose type starts with "text/" (compared case-insensitively) gets "; charset=" added to its Content-Type. I'll choose the value from the bytes themselves:
- A UTF-16 byte-order mark in either order gives utf-16.
- Otherwise I'll decode with a `QStringDecoder` for UTF-8 and check `hasError()`. Plain ASCII is valid UTF-8, so it comes out as utf-8.
- Anything that fails to decode gets windows-1252, since that is what the office's older files use.

Latin-1 would be the other obvious fallback, but it loses the € at 0x80. The long-type-name branch that puts Content-Type on a line of its own stays as it is, and the charset is appended after it. Binary types get no charset. The header comment on `Adjunto::tipo` and the comment on `encabezadoTexto` need updating to describe both behaviours.

Edge cases:
- An empty text file decodes cleanly and gets utf-8.
- A UTF-8 BOM also just decodes as UTF-8.
- A word of exactly `kLinea - 1` characters still folds.
- Folding happens after `sinControles`, so the split on spaces sees the cleaned text.

The test should check:
- A 1,200-character subject with no blanks: no header line passes 78 characters, and the subject decodes back identical.
- The four charset cases with the text each one reads back as: UTF-8 text with €, pure ASCII, Windows bytes 0xF1/0x80, and UTF-8 HTML.
- A very long file name that survives the round trip.
- A PDF attachment that carries no charset.